The test sources and the replay-arguments header follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Some files have doubled blank lines, and the trailing comments on struct members are aligned in different ways. Mixed layout makes reviews noisy, because any later edit that touches one of these lines drags in unrelated whitespace changes. I want all of these files laid out the same way, by the same formatting rules, with no change to what any test checks or how the game behaves.

In the startup tests, several statements are wrapped by hand at a width narrower than the rest of the code uses. The `inOrder` array of expected start lines is bin-packed across three lines. The `--help` loop's initializer list is broken after `"--init_camera FILE"`. The three "Failed to load ... Using default values instead." lookups put the string on a continuation line with an indent that matches nothing around it. The missing-shader expectation pushes `<< run.output` onto its own line even though it fits on the line above. The other test files go wrong the other way: in the sound and static-light tests, long `EXPECT_*` statements and case-table entries run well past that width.

I think the cause is that these files were edited by hand and never run through one formatter, so each author's habits stayed in. The fix is to apply the project's formatting rules to all of them in one pass rather than adjusting lines one at a time. Hand fixes would only bring in a third style, and the next formatter run would churn them again. The formatter's output also decides the less obvious cases. For the start-line array, the elements do not fit bin-packed at the wider width, so they go one per line, aligned under the first element. For the `prefixes` array in the demo tests, the elements are packed into aligned columns. In each case the formatter's choice stands.

There are a few edge cases. The formatter does not split string literals, so long messages such as the "ERROR: Failed to load 'assets/settings/renderer_standard.ini'..." line or the `--screenshot_frames` error stay whole. Only the code around them moves, which is what I want, because the tests compare these strings exactly. Where a macro argument joins adjacent literals, as with `KORVEL_SOURCE_DIR`, the break falls between the pieces and not inside one. In `ReplayArguments` the trailing comments lose their wide hand alignment and sit close after each member. That changes only whitespace in comments. Runs of two or three blank lines near the top of the sound, static-light and demo test files collapse to one.

The same pass needs to cover the sound, static-light and demo tests and the replay-arguments header, not just the startup file. Otherwise the codebase keeps two styles and the next person to run the formatter produces the same scattered churn. Other sources probably need the same check, and whether they are already clean still needs a look.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test still passes unchanged: the same strings, the same order checks, the same exit-status expectations. A second run of the formatter over these files should then leave them untouched. That confirms the layout is settled and not just half-applied.